Long edits under an open mark use too much memory. Every object that joins the graph while a mark is open stays alive and indexed until the mark closes, even after the edit throws it away. An import that brings in 131,072 tiles keeps all of them. Separately, a large map changed in many places is recorded one changed cell at a time, which takes more room than its whole value would. Marks should stop holding objects that nothing else can reach, and should record heavily changed large maps compactly. The answers marks give about what differs must stay the same.

Today `capture` sends a map cell to per-cell tracking unless the object already has a whole value. Each new cell gets an entry in `t.cells`, holding its value at the mark, and the place is queued once. Only a change that is not a map cell promotes the object to a whole value. That promotion folds the cells' mark-time values into a copy of the current value and takes back any `differing` counts they held. So a big map that is rewritten cell by cell keeps one `CellValue` plus an index entry per cell and never switches to a whole value. `entered` adds every new object to `m->fresh` as a `Ref<Object>` and indexes it in `fresh_at`, and it never lets one go while the mark is open.

For maps, I want per-cell tracking to give way to the whole value once the cells cost more. The rule: a map stays cell by cell while fewer than `whole_map_cells` (4096) cells have changed, or while the changed cells are under a quarter of the map's count. A repeated cell always takes the cell path. Only a new cell that crosses both limits falls through to the promotion code I already have. That cell has just been added with its mark-time value, so it is folded into the whole value like the others. Reusing the existing promotion keeps one place that converts cells to a whole value. The 4096 floor stops small maps from switching to a whole value. The quarter rule is a rough measure of where one `CellValue` per cell outgrows a full copy.

For fresh objects, the mark holds a `Ref` so that no other object takes the address. Once only marks hold it, though, nothing can bring it back into the graph. If a new object later lands at that address, it joins through `entered` as fresh anyway, so dropping the reference loses nothing. A new `sweep_fresh` keeps a fresh object only if its `reference_count()` is greater than the number of open marks whose `fresh_at` contains it. It then rebuilds `fresh_at` with the new indices. Sweeping on every `entered` call would make the cost quadratic in the size of an import. So I sweep only when `fresh.size()` reaches `sweep_fresh_at` and then set the next limit to the larger of 4096 and twice the size that survived. That keeps the work amortised linear. `std::max` needs `<algorithm>`.

Several marks complicate this. The count of holding marks includes the mark being swept, because its `fresh_at` is only cleared after the loop. Once one mark drops an object, the other marks still hold it, so it stays alive and its address cannot be reused while they still index it. When those marks sweep later, the dropped mark no longer counts, so their counts stay correct. An object that is also held through another mark's `touched` entry has one reference more than the marks' fresh count, so the sweep keeps it. That is conservative but correct.

Outside this file, `Mark` needs the `sweep_fresh_at` field, starting at 4096. `Impl` needs the `sweep_fresh` declaration, and the constant `whole_map_cells` needs to be defined. I should still check whether any other code relies on `fresh` indices staying stable across calls, since the sweep renumbers them.

Tests should pin down the following. An import of many objects that are then released leaves the mark holding roughly the survivors, not all of them. Objects still reachable from the graph survive a sweep. With two nested marks, neither frees an object the other still indexes. For maps, changing more than a quarter of a map with more than 4096 cells must give the same differs answers as before. That includes a cell whose value was restored, the cell that triggers the promotion, and a correct `differing` count afterwards. A small map must stay cell by cell however many of its cells change.